Sample values generated for simple types that are unions or lists (or restrictions of them) are often wrong. Because such a type's value type is treated as plain string, the demo writes a generic numbered text like the field's name. That text usually fails validation against the union's actual member types or the list's item type. A sample for a union should be a valid value of its first member type, and a sample for a list should be a single valid item. Demo output should then validate cleanly.

Today sampleValue looks at the type's enumeration values, then at what its facets bound, then at fixed text by builtin name or builtin id. Only then does it fall back to a Numbered sample built from the member name. For a list or a union, the schema reader sets valueType to XSD_STRING, so none of the fixed texts match and we get the numbered name. For a union of, say, integer and date, that is invalid. The information about what the values are made of is not kept anywhere, so I first need the view type to remember it. The reader will set madeOf to the base for a list and to the resolved first member type for a union.

In the sample code I add a helper, madeOf, that walks the base chain of user types looking for a known madeOf, so restrictions of a union or list are covered too. The base walk stops after 32 hops. The sampler then recurses into that type, using its builtin, or the user type's valueType when the builtin is zero. The check comes after enumerations and facet bounds, because those constrain the derived type directly and should still win. A schema can make a union of itself, so the recursion needs a depth limit, MostUnionDepth at 8. At that limit we fall through to the old behaviour. To keep the public signature, sampleValue becomes a thin wrapper over a depth-carrying sampleOf inside the anonymous namespace. The recursion passes number as false, so the item's own kind decides.

Tests should pin several cases. A union of an integer type and string should give an integer sample. A list of dates should give one date. A restriction of a union should inherit the union's sample. A self-referential union should terminate with the numbered fallback.